Three flaws in the setup assistant need fixing. First, after a computer is registered, a user can go back, choose another branch or group, and leave the daemon pointed at a server that is not the record's. Second, after a fatal database alert and Cancel on the restart sheet, the window stays fully usable, so more work can still reach the database. Third, the enable page can show a stale button and status after a click, so "Enable Ravelo" can look like it did nothing or even disable. Each flaw needs a regression test, and test cases must not share stored settings.

The assistant walks database, branch, group and type, name, enable and conclusion. Moving from the group page stores the chosen group's server as "Server Address", and the name page's Next registers the computer with a ComputerInsert. After that, Back returns to the branch and group pages as if nothing had happened. If the user then picks Riverside and its Adults group, whose server is 127.0.0.2, the assistant probably looks the branch up again and stores the other server. The daemon would then talk to a server that does not hold this computer's record.

Once registered, the branch and group pages should show what they stored and refuse any other choice. The refusal uses the existing "Computer already registered." alert, and the popup goes back to the registered value. Registration is the point of no return, so I would rather check against the stored choice than disable the pages. Disabling would also stop the user from reading what they picked. A test walks the full path choosing Children and Catalogue, then goes back and tries Riverside and then Adults, answering OK each time. It checks that both pages are unchanged and the walk still ends on the conclusion page. At the end it confirms that "Server Address" is still 127.0.0.1, that the summary shows that value, that there was exactly one ComputerInsert, and that no BranchGet for Riverside was ever sent.

For the fatal path, a refused ComputerInsert brings up "Unable to contact database." and then the restart sheet. Cancel currently just closes the sheet, and nothing stops a second Next from retrying. After Cancel the window should be in a stopped state. The pages and Back are disabled, Next stays enabled but reads "Quit", and a visible label gives the reason. I'll give that label the object name "stoppedNotice" so the test can find it. The test notes the request count after Cancel and then clicks Back, which must change nothing. It then presses Next and expects only the restart sheet again, with no new requests. Answering Restart should produce a single RequestRestart() and one termination.

The enable page likely refreshes only when a preference change is announced. If "Client Enabled" already reads "1" while the right itself is not granted, the first click writes the same value, nothing is announced, and the button keeps its old title. If the page's label came from the preference rather than the right, "Enable Ravelo" could even disable. The page should read the right after every click, and the enabler should decide the direction from the right as well. The test seeds "1" in the preference and fakes the launcher: two-argument runs write the preference, and the rest call RVEnabler().SetEnabled. It then clicks three times, expecting enabled, disabled and enabled again. Each time it checks that no sheet appears, that the first run is "enable" or "disable" as expected, that the stored value matches, and that the title and status match.

That test needs RVEnabler, so its header comes in. The tests resolve paths under a root shared by the whole process, so settings from one case leak into the next. The one that seeds "Client Enabled" would make that leak visible. SetUp should therefore remove the resolved "/Library/Preferences" and "/etc/ravelo" trees with std::filesystem before each case.

The controller, branch, group type and enable page classes will need the behaviour above. I still need to check exactly where the registered state and the stopped state live.